The two meeting detail pop-ups, the Meet-list card and the reservation card, behave alike: a frameless card beside the main window with an arrow image, a 2‑second check that closes it once the cursor leaves, a 1‑second tick that re-decides whether Start may be pressed, the same enabled and disabled Start styles, title eliding, and a device check before joining. Each widget carries its own copy, and the copies have already drifted: only one polishes the title label before measuring it. I want a single shared behaviour, so a fix to one card reaches both and they stop diverging.

Today DetailWidget and DetailReservationWidget both derive straight from QWidget and each sets up the same card. Each sets Qt::Tool | Qt::FramelessWindowHint with a translucent background and a fixed size. Each keeps a close timer at kCloseCheckMs that closes the card when QCursor::pos() falls outside its geometry, and creates a countdown timer at kCountdownMs on first need. Each holds an m_startEnabled flag that gates restyling btnStartMeet between two identical style strings, and an m_arrowLeft that picks a pixmap in paintEvent. Each also sends the Start click through MeetingJoin::checkDevicesThen before slotJoin. The code is nearly line for line the same. The drift is already real: DetailWidget calls ensurePolished on lblTitle before building its QFontMetrics, so the style-sheet font is used. The reservation card does not, so it measures with the default font.

I'll pull this into a DetailCard base class. Its constructor takes the left and right pixmap paths: ":/images/left_detail_s"/"right_detail_s" for the Meet card and ":/images/left_detail"/"right_detail" for the reservation card. Both subclasses call setupUi and then initCard with their size and Start button: 382×391 and 405×528. The base wires the click to the device check and then a virtual slotJoin. It also owns setArrowLeft, isStartEnabled, setStartEnabled, setButtonEnabled, enabledStyle(), setTitle, startCountdown, restartCloseCheck, paintEvent and the two timers. Each card keeps only its own rule in a virtual onCountdown. DetailWidget re-runs startAllowedNow, and the reservation card calls applyTimeRule. I prefer a base class to a helper object or free functions. The shared parts need widget overrides (paintEvent), child timers and virtual callbacks into the subclass, and the public setArrowLeft/isStartEnabled calls must keep working without callers changing.

Several edge cases need care. setStartEnabled returns early when the state is unchanged, so the flag has to start true and initCard has to call setStartEnabled(false). Otherwise the disabled style is never applied on the first show. startCountdown must be idempotent, because DetailWidget only made a timer when m_countdownTimer was null, and a reused card calls setDetail many times. restartCloseCheck must restart the interval on every setDetail, as the old stop-then-start did. setTitle should keep the polish step so both cards elide against the real font, with the width less 10 as before. The title label also keeps its text format handling. DetailWidget still sets PlainText on the other three labels itself. That step now happens inside setTitle, which I'll make sure of.

The destructors shrink to deleting ui. The timers are children and the base can stop them. The reservation card's own styles move too: kEnabledStyle becomes enabledStyle(), while kDeleteStyle stays local because only that card has a Delete button. The unused includes go: QCursor, QFontMetrics, QPainter, QPixmap, QTimer and ResourceImages.

Other places may need edits as well. The headers drop their duplicated members and mark slotJoin and onCountdown as overrides. The new files must be added to the build, and whatever places the cards should probably be checked to confirm it still only uses setArrowLeft and isStartEnabled through the card's public interface.

Tests should cover a few points. A fresh card's Start button is disabled and has the grey style. A meeting not yet inside its start window turns Start on once the countdown tick sees MeetingLists::canStart become true, and a reused card shows the state of the meeting it shows now. The close check shuts the card only when it is visible and the cursor is outside. A long title is elided the same way in both cards. The arrow flag picks the matching pixmap per card.